The camera raw loading benchmark times our loader against LibRaw, both for the mosaic load and for the interpolated load, but it never checks what our loader produced. A load that returned wrong samples, or an interpolation that went off, would still post good figures. I want the benchmark to check the result as well as time it. The mosaic load should hold exactly the samples written to the test file, less the black level. The interpolated image should match the fingerprint of a run already checked. Without this, a speed-up could hide a broken loader.

Right now `Compare` passes `bench::Measure` the load lambda, the LibRaw peer with its goal, and a reset that frees slot 1. Nothing looks at slot 1 after a load, so only "load failed" from `LoadCameraRaw` can make the benchmark complain. The other peer benchmarks are gaining a check argument to `Measure` for this same purpose, so I'll pass one here after `FreeSlot(1)`. It probably runs on the routine's last result, before that slot is freed, but I should confirm the order in `Measure`.

For the mosaic case I can compute the exact answer. The file is built from `test::MakeTestMosaic(6000, 4000, 600, 12000, 99)` with black level 512. So I'll pull width, height and black level into constants and move the mosaic into a helper. Then `Prepared` and the check share the same inputs and cannot drift apart. The expected plane is each sample as float minus the black level. I'll compare it with `bench::ExpectNear` against `Store.Image[1].Planes[1]` at tolerance 0, because integer samples minus 512 are exact in float. I'm assuming the mosaic lands in plane 1 unscaled, with only the black level subtracted, and that needs a look at the loader. The lossless JPEG and uncompressed files hold the same samples, so one check covers both.

The interpolated case has no simple reference: our demosaic is not LibRaw's. So I'll use `bench::ExpectFingerprint` on `bench::SlotFingerprint(1)` against the values of a checked run. That is the same approach the rotation and dark-frame benchmarks take. A fingerprint catches regressions, not initial wrongness, but it is what the other benchmarks accept for outputs that aren't exact.

Rebuilding the mosaic inside the check costs 24 million samples on each call. That is fine if the check runs once outside timing, which I should verify. I'll rewrite the goal ternary over several lines for readability without changing it: 1.0 interpolated, 1.2 for JPEG, 2.0 for uncompressed. I'll also extend the header comment to state the checks. What a test should pin down: the mosaic check fails if a single sample differs, and the fingerprint flags any change in the interpolated output.